When a long recording is shown zoomed out, each pixel column is drawn as a bar from its minimum to its maximum. A few spikes inside a column therefore stretch its bar across the whole range, and a day's overview looks like its outliers rather than its signal. I want an optional view that shows where most of each column's samples lie: a translucent band from mean − σ to mean + σ plus a line of the means, drawn over a lighter min–max envelope. It should be toggled with the S key in the review window. Gaps must stay blank, and with the option off the picture must be exactly as it is today.

Today the renderer keeps one `Extent` per channel and column in `cache_`: two int16 codes, min and max. `heapBytes` reports its capacity times `sizeof(Extent)`, which is the 4 bytes per channel and column the header promises. Drawing turns those extents into bars in `channelColor`. That is all the plot ever remembers between pictures, so nothing about where the bulk of a column sits survives. A column holding one spike to 4000 among values near 2000 looks the same as a column spread evenly between the same minimum and maximum.

To draw a band I need the mean and the standard deviation of each column, and an `Extent` cannot hold them. I could widen `Extent` itself, but that would triple the memory of every plot even when the band is off. Instead I am adding a separate `Spread` of two floats (mean, sd), kept in `spread_` beside `cache_` with the same indexing. It is filled only while `band_` is on and freed when the band is turned off. Floats fit because a mean or σ is fractional in codes. A default `Spread` has sd = −1 to mark a gap, the same way a default `Extent` with min > max marks one. `heapBytes` then adds `spread_.capacity() * sizeof(Spread)`, which is 8 more bytes with the band and nothing without it. The sd has to come from the source's column summaries, so `ColumnSummary` probably needs an sd field, and each source needs to compute it. The memory source in the tests gets sum-of-squares arithmetic, and the fetch buffer's size comment grows accordingly.

Everything that maintains `cache_` must maintain `spread_` in step. The cache-validity check must also fail when the band's state disagrees with whether `spread_` is filled, so that toggling refetches. `fetch` writes both arrays, and `advance` shifts both. `setBand` is out of line so that toggling can be handled there, rather than being a bare setter like `setLanes`. The bars are drawn in a new `envelopeColor`, lighter than `channelColor` when the band is on and probably the same colour when it is off. `drawBand` runs after the bars over the same column range. Columns with sd < 0 are skipped, so gaps stay blank and nothing is joined across them.

The test should build a channel alternating ±100 codes around 2000, with a spike to 4000 every 400 scans and a dropped stretch of scans. With the band on, every drawn column's pixel at 2000 should differ from the band-off picture, and every gap column's pixel should match it. Above a spike, the pixel should be lighter than the channel colour but not white. Turning the band off again must reproduce the original image exactly. The source-agreement test should also compare sd, not only min, max and mean.